The wizard's skin ships its own look, but the skin library's texts still fall back to the system or library defaults. The window menu, caption button hints, edit menu and message dialog appear in English or in whatever language the locale gives, while the wizard's own UI is Chinese. The skin should carry those texts in Chinese and the main form should use them, whatever the locale. Keys the skin does not translate keep the library's text. A skin with no texts, or a missing skin file, must leave any existing table untouched.

Separately, the button glow should be sized to surround the whole button.

Today FormCreate in the main form does one thing with the skin: SkinData->LoadFromFile on the Skin.ini in the wizard folder. A missing or unusable file silently leaves the default look. Nothing reads text out of that ini. Every string the skin controls show therefore comes from the library's built-in resource-string table: menu captions like maximise, minimise, restore and close, caption button hints, the edit menu's copy and select all, and message dialog buttons and captions. None of that follows the wizard's language.

I want a small loader that reads translated texts from the same Skin.ini into a TspResourceStrData. It should report whether it found anything. I'm keeping it separate from SkinData's own loader so the picture and description parsing stays as it is, and the text table stays optional. FormCreate then builds a TspResourceStrData owned by the form. If the loader succeeds, FormCreate hands the table to SkinData->SetResourceStrData. If not, it deletes the table, so a skin without texts changes nothing. This keeps the "without a word" behaviour for broken skins.

The table should start from the library defaults and only override the keys the skin provides. Untranslated keys like MSG_BTN_OPEN and FLV_LOOKIN should still read "&Open" and "Look in: ". The entry count should stay exactly the library's default count: the skin replaces entries and adds none. When the file has no text section, or does not exist, the loader must return false and leave any table already set alone. A test that pre-seeds EDIT_COPY=mine pins that down. I'll point it at a bitmap file with no ini sections and at a path that doesn't exist.

The test for the wizard skin should load the real Skin.ini and check a spread of keys against their Chinese texts. That means the three window-menu entries plus close, the maximise hint, copy and select all, yes, no and OK, and the warning and confirm captions. The accelerators like (&X) need to stay so keyboard access still works. A separate dialog test, probably in the size step tests, can confirm the skinned message dialog's caption and buttons come from the skin's texts whatever the locale.

While I'm in the same test, the existing glow check only asserts that the glow picture exists. The size step's glow should surround the button by its offsets at any size. So I'll assert the glow picture's width equals skinrect width plus glowlayeroffsetleft and glowlayeroffsetright, and the height likewise with the top and bottom offsets. The glow mask picture must exist and match the glow's dimensions. Otherwise the glow fitted to a resized button would be cut short or misaligned.

Other glow behaviour is tested elsewhere. The glow should take no clicks, ask compositors for no shadow, and hide while its owner is disabled under a modal dialog. Those need their own tests and, for the lines I'm touching here, just need to stay consistent. The skin test file needs the new header for the loader and the default count.